When the operating system refuses the radio's commands, for example because the user lacks permission on the device node, the upgrade tool does not say so. The refused write goes nowhere, the read comes back as zeros, and the user eventually sees a generic communication failure that points at the radio or the cable. The tool should instead show the system's refusal message as an error as soon as the first command is refused, close the device and stop. If a run was already under way, it should be reported as failed.

The channel drops each command's outcome on purpose, and the radio is judged only by validating the bytes read back. A refused command therefore looks just like a silent radio. The sequencer keeps waiting until its own time-out and then reports a communication error. On Linux the channel now talks through the radio helper, and it keeps the first EPERM or EACCES refusal as advice text, which it returns from `Refusal()`. The sequencer is not asking for it yet.

My plan is for the sequencer to check `Refusal()` right after sending the first enter request. If the text is non-empty, it closes the channel, stops all of its timers, leaves itself not busy and shows the text as an "Error" message. It should not try to guess permission problems from read-backs that never validate, because zeros also come from a radio that is simply absent. Checking after the first command is enough, since a system that refuses that one will refuse the rest. The fake link needs a way to set a refusal. It also has to record whether each frame reached the radio and count the open channels, so the test can check that nothing leaks.

The test pins down two cases. In the first, a click against a refusing system logs "width:0" and then the error, leaves no timer running, sets `Channel` to null, leaves zero open channels and records exactly one frame that did not reach the radio. In the second, a run is waiting on the `EnterTunerMode` timer when the refusal appears and the user clicks again. That run must be reported as failed, with `UpgradeFailedText` and "failure:1", before the error appears. After that, no timers may be running and no channel may remain open.